Several test files each carry their own private copy of a small helper that reads a whole file into a string, under two different names. Some copies convert a UTF-8 path to the native form before opening it and others do not, so the same check behaves differently depending on which file it sits in. I want one shared way for tests to read a file's full contents, byte for byte, that accepts UTF-8 paths on every platform and gives an empty result when the file cannot be read. Every test that inspects file contents should use it, so that fixes and behaviour stay in one place.

This file defines its own `contents(const std::string&)` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. The POSIX tests here use it to check what `File::createAlways`, `File` appends and `replaceFileContents` leave on disk, and that a symlink target was never emptied. The same few lines appear in other test files. Two of those copies build the path with a local `native()` helper that turns UTF-8 into a `std::u8string` path. The others pass the string straight through. One file names its copy `readBytes` and the rest call it `contents`. That drift is the whole problem: no copy is wrong on its own, but they disagree on path handling.

I want a single `readBytes(std::string_view)` in the shared test support, next to `TempDir`, declared in its header with a comment saying it returns the whole content of the file at a UTF-8 path, or empty when the file cannot be read. Its body opens through `fromUtf8(path)`. That is probably the same conversion `TempDir` already relies on, so non-ASCII names work on Windows and nothing changes on POSIX. I am not keeping per-file helpers that call a shared one; that would leave the naming split in place.

In this file the change is mechanical. I delete `contents` and call `readBytes` at each assertion. The file still writes with `std::ofstream`, so its stream include stays. It already uses `TempDir`, so the support header is probably already included. I need to check that. Every other copy goes as well, including the `readBytes` that sits in an anonymous namespace inside `mirvane`. If it stayed, unqualified calls in that file would still find the local copy first and never reach the new `mirvane::readBytes`. Where a file no longer uses any stream type, its `<fstream>` and `<iterator>` includes can go, and the `native()` helpers stay only where other code still calls them.

No new test is needed. The existing expectations keep pinning the behaviour: exact byte content including `\r\n`, and appends from another writer landing in order. A file made unreadable, or never made, still compares as empty, as before.